Scanning a long archive is slower than it needs to be. Each batch of cards is read from the file, then its cards are visited, then the next batch is read. The disk sits idle while the visitor works, and the visitor waits while the disk reads. A long archive should be read ahead while its cards are visited, so the two overlap.

Everything callers rely on must hold. Visits stay on the calling thread, in file order. A visit can still stop the scan early, and the archive stays open and usable afterwards. A writer waiting on the lock still gets through between batches. A file truncated mid-scan still fails with a reason, having visited only cards read whole.

Today `ArchiveFile::scan` takes the read lock, counts the cards and allocates a single buffer of up to `kScanChunkCards` (256) cards. It then loops over chunks. Before every chunk but the first it calls `yieldToWriter`, then it reads the chunk with `readAt` and visits each card in it on the calling thread. A read failure returns false. A visit that returns false ends the scan with true. Everything runs in strict turns, so the time spent copying bytes from the file and the time spent in the visitor add up instead of overlapping.

I want a reader thread that fills a small ring of buffers ahead of the visits. The visits stay on the caller's thread, because callers' visitors touch their own state and the header promises nothing about threads. I will document that in the header comment for `scan`. The reader may fill a buffer only after its cards have been visited. Each chunk is still read whole, and between chunks the reader still calls `yieldToWriter`, so writers keep the same chance to get in. The two sides wait for each other with a mutex and condition variable. Spinning or yielding the processor would, on a busy machine, hand a whole time slice to another program at every chunk.

I also want to size chunks by bytes rather than by a fixed card count. With 256 cards, the size of a read depends on how large a card is. I will aim for about 256 KB per chunk, with at least one card. When the archive needs no more chunks than the ring holds, a thread buys nothing. For that case I keep the current in-turn path: one buffer reused for every chunk, since a fresh buffer per chunk costs page faults. I will factor reading a chunk and visiting a chunk into two helpers shared by both paths, so the yield and bounds logic lives in one place.

Several edge cases need care. An empty archive must visit nothing and succeed. The last chunk is usually partial. An early stop must tell the reader to quit and join it before `scan` returns, so the lock and file are left as they were; a later `read` or a second full scan must work. A read failure in the reader thread has to reach the calling thread as a false return with `errorString` set. All cards from chunks read before the failure are still visited in order. Nothing from a partial chunk may be visited.

The tests should pin these behaviours down. First, every card visited exactly once, in order, with positions counting from 0 and bytes equal to what was written, across sizes from zero cards to a few thousand. That covers the in-turn path, the threaded path and partial last chunks. Second, stopping at the first card, somewhere in the middle, at the second-to-last card and at the last card of a 3000-card archive. Afterwards card 2999 must still read back as "n2999" and a fresh scan must visit all 3000.

Third, a file truncated from under the scan: during the first visit, the test resizes the file to ten cards plus five bytes. The scan must return false with an error string. Every card it did visit must match the original bytes in order. The count visited must be at least one and below 3000. I cannot assert exactly ten, because the reader may already have read ahead whole chunks before the cut.